Help is broken in several ways. The help file is looked up in the current folder rather than next to the program, so it is often not found. Dialog Help buttons and F1 do nothing, and Help > About does nothing. Several dialogs and commands should open one shared topic. There is also no start-up picture. Help should open the right topic wherever the program is started from.

Today OpenHelpFile builds the help path from GetCurrentDirectory, so starting the program from a shortcut or another folder breaks help. CKelApp has no help file path set. CDialog answers only IDOK and IDCANCEL, so Help buttons and F1 in dialogs go nowhere. Nothing handles ID_APP_ABOUT. In the header I declare HelpFilePath, which finds the help file from the module's file name, and FoldHelpContext, which maps several context IDs onto one shared topic. I also add a WinHelp override on CKelApp, OnAppAbout, a virtual ShowSplash, and a private m_strHelpFile so that m_pszHelpFilePath points at storage that lives as long as the app.

Folding in the WinHelp override is better than editing each dialog's m_nIDHelp, because every help request passes through that one point. OpenHelpFile should reuse HelpFilePath. If GetModuleFileName fills the whole buffer, the result may be cut short, so I fall back to ".". ShowSplash is virtual, probably so tests can skip the modal dialog. A test should check that the folded ranges and their ends map to the right topic, and that other values come back unchanged.